When the live tester fills a reading set from the dial, zones that got no live reading are quietly filled: with their mean from the other sets, or with a value nobody ever measured. The user only learns this from the status line afterwards. Photo import already asks before filling a zone that was never measured. Filling from live readings should follow the same rule: ask first, and leave the set alone if the user says no. The status line should then say how many live readings went in and which zones kept their values.

Today fillSet calls FillReadingSet on state_.test directly with the live result and the chosen set number. It gets back a list of KeptReading entries. The fill is already committed by the time I build the status text. That text says that zones without a reading either take their mean of the other sets or keep their values, depending on the first entry's fromOtherSets flag. Nothing ever asks the user. So a zone that was never measured can end up with a made-up number, and the only sign of it is a passive status message.

I want the photo rule here too, so I use the shared fill from core/ReadingSetFill.h. I turn the result into ZoneReadings with ReadingsOf. Then I run the fill on a copy of the test with UnmeasuredZones::Refuse. If the outcome is Unmeasured, I ask a Yes/No question through prompter_, defaulting to No. The question lists the zones with ZoneListText and says what they would take: their mean of the other sets when AnyReading is true, otherwise 0, which was never measured. On Yes I start again from a fresh copy of state_.test and fill with Accept. I don't reuse the copy the refused attempt may have touched. On No I set a "left as it was" status and return with the test untouched.

I only write the copy back when the outcome is Filled, and any other outcome just returns. Working on a copy is what makes a refusal clean. I wouldn't want a partly filled set reaching state_ before the user has answered. The new status reports fill.filled as the count of live readings. It lists fill.kept only when that list is non-empty, now described as zones that keep their values.

The existing live tester test clicks Fill Set on a fresh test where zones 1–3 and 6 have no reading. That now raises the question, so the test has to queue a Yes answer first. It still expects ReadingSets to become 2. Further tests should check that answering No leaves the set count and the values unchanged and shows the "left as it was" status. They should also check that a fill where every zone has a reading never asks at all.